The main window's instrument information and TCP/IP properties commands do not open anything in the running program. Users need them to check what instrument is connected, to read and store its network settings and MAC address, and to pick another instrument model, with an optional restart. The program should open these dialogs, owned by the main window, like the other features it assembles.

Where the program features are put together, the main commands UI is built inline as the argument of TMainCommandsFeature. So nothing else can get at it. The dialogs part needs exactly that object, because it plugs its handlers into the ShowInstrumentInfo and ShowTcpIpProperties callbacks of TMainCommandsUi. It also needs the shell and the user-dialogs object, which is the `quiet` one already handed to the main commands UI. I will keep the UI in a named local reference and pass it both to TMainCommandsFeature and to the new system-dialogs feature. The UI keeps only thin hooks, and the dialog code with its model selection and restart logic lives in its own feature. I prefer that to growing TMainCommandsUi or TMainCommandsFeature. The new feature is registered through Add on the same life object. That way it probably gets the window-created and window-gone calls it uses to parent its forms and to close the window for a restart.

It goes after the main commands UI, so that object exists when the callbacks are set, and before the timebase and channels menus. The feature's destructor may start a new process, so its teardown order within life deserves a look. Its RecallFactoryAndSaveDefault hook is not set where it is constructed, so how it gets wired probably still needs checking. Tests should confirm that the TCP/IP form reads, stores and changes the MAC address against a fake LAN instrument, and that every dialog's texts fit.